The test sources are formatted by hand and inconsistently. Using-declarations drift out of order, wrapping follows a narrow line limit the rest of the project does not keep to, and short switch cases sprawl across several lines. A formatter run would wreck the hand-aligned case tables that make the tests readable. I want the plot, check, envelope and end-to-end test files to match the project's clang-format style, so a formatter pass leaves them unchanged. The column-aligned case tables should stay aligned. No test may change what it checks.

The plot program tests wrap at a narrower column than the style the project is moving to. The signatures of run_plot and make_entry are split over two lines. So are an EXPECT_EQ and an EXPECT_LE call, the snprintf append in MillionPointsDrawn, and the tick arithmetic in nearest_y_label_log. The using-declarations at the top are almost sorted, but number_attribute sits after on_path and only_element_of_class. The switch in make_entry gives each case label its own line, followed by a separate return. None of this is wrong in behaviour. It only means that running clang-format over the file produces a large, noisy rewrite, so the formatter cannot be trusted as a check.

I will make the file exactly what clang-format emits. The using block gets sorted; in the sibling files the order puts published_level before PUBLISHED_PROFILE and PIXEL_SLACK before points_of, so it reads as case-insensitive. Calls that fit the wider limit are joined onto one line. The short case labels in make_entry each collapse to a single line with their statement. Trailing comments in a struct line up, so out_part's comment in the Options cases gains a space to sit in line with err_start's.

The hard part is the case tables. Several tests hold an array of Case structs whose columns are padded so input, kind, content, status and flag line up vertically. The cases in PictureNamedAfterItsInput, InputFailuresMatchPsdbands, CaptionsSayWhatStandardErrorSays and Options are examples. Reflowing those would make them much harder to scan. Rewriting them as one field per line would be the other choice the formatter suggests, but it hides the comparison between rows that the tables exist for. So I wrap those blocks in clang-format off and on comments, placed inside the braces and before the first entry. The same treatment goes to the Stdin cases in the end-to-end file.

Not every table deserves that. PictureThatCannotBeWritten and PicturesWithStandardOutputGone have long message strings that break the alignment anyway. Those I let the formatter reflow. Their padding disappears, and the "a folder" entry fits on one line. FilesNamedOnTheCommandLine is the awkward edge. Its second entry, "two channels", already spans lines, and placing the clang-format on marker where it ends up leaves only the first row and the start of that entry protected. Everything after it gets formatted normally, mostly one field per line with short entries kept whole. I need to check that the markers still pair up and that no entry's fields get reordered or dropped while they move. The long_name and deep_input entries must keep their exact strings.

The same pass applies to the other test files that change with this one. The check and envelope tests get their using lists sorted and their long run_in calls rewrapped. A stray blank line after the namespace opening goes, and the banner and transcript string concatenations are realigned. In the envelope test's layers table, the padding is normalised rather than protected. Other test or source files may need the same treatment, and that still needs a look before a formatter check can cover the whole tree.

Since this is purely layout, the tests themselves are the proof. Every test should build and pass exactly as before, with the same cases, statuses and expected messages. A second clang-format run over these files should produce no further changes, including inside the protected tables. If a CI format check exists or gets added, it should pin the formatted state down from now on.